Four of the picgen sheet tests each work out by themselves which demo PNG belongs to a template. Each one multiplies the template number, picks the "Graphics A" or "Graphics B" folder and builds the file name. If the naming rule ever changes, all four copies must be edited the same way, and they could easily drift apart. The terrain-diamond test also reports the sheet number instead of the template number, unlike its neighbours. I want one shared mapping from template to sheet file, with failure messages that name the template.

Today the tests in this file build the sheet path inline. They compute n as 10 times (info.number + 100), choose "Graphics A" when n is below 2500 and "Graphics B" otherwise, then append "G" plus n plus ".png" under demo. This appears in FilesMatchTheCellLayoutOfTheirTemplates, TerrainFramesStayInsideTheirDiamond, EveryPersonStandsWithinTheLowestSixtyPixelsOfItsCell and StandingIconsStayBelowTheTopOfTheirCells. The copies are not even formatted alike. One wraps the ".png" onto its own line, and another passes the path straight into png_pixels. So it is hard to be sure by eye that all four agree.

I'll add a small free function near templates_read_from that takes a TemplateInfo and returns the fs::path of that template's sheet 0. It keeps the same arithmetic and the same 2500 threshold, so every test still opens the same files. I'm taking the TemplateInfo rather than a raw number so the call sites read as "the sheet of this template". That also leaves room to use other fields later if the rule ever needs them. A helper on a bare int would work too, but each caller would still have to reach into info.number. Putting a method on TemplateInfo would mean touching a type that other code shares, just for test convenience. The comment will say it is sheet 0, because the tests only ever look at the first sheet.

After the change, the local n vanishes from every test, and the diamond test has to stop using it in its messages. Its ASSERT_GT on sheet.width streamed n, and its EXPECT_EQ said "sheet " << n << " frame ". Both should report info.number, and the frame message should read "template ... frame ...". That matches FilesMatchTheCellLayoutOfTheirTemplates, which already says "template " << info.number. It is also more useful, since the template number is what someone fixing the generator looks up. The two cairo-based tests still keep a local path variable, because they stream it in the ASSERT_EQ on the surface status. A failure there keeps showing the full file path.

The boundary to keep exact is the strict less-than on 2500: n of 2490 goes to A and 2500 goes to B. I'll copy the comparison as is rather than rewrite it. Because demo is a file-scope path that the tests already use, the helper can reach it directly, so long as it is defined after demo is declared. I need to confirm that ordering in the file.

No new test is needed, since this is a test-only refactor. The check is that all four tests behave exactly as before: the same files are opened, the same assertions pass or fail, and only the diamond test's message text changes. If I want extra assurance, one quick check would pin the mapping directly on both sides of 2500. But the sheet tests already cover templates in both folders, so I'll leave that out.